The column store tests write and grow their log files through bare streams in many places: a temporary stream that appends, one that writes a replacement before a rename, and an fstream that overwrites a file in place. None of them checks whether the write or the close worked. If the disk is full or the file cannot be opened, the test goes on with a log it never got and fails later with a confusing mismatch, or passes against the wrong data. Every test write should either land completely or stop the test right there with a clear error.

Today the test file writes bytes in several ad hoc ways. writeInPlace opens an fstream with in, out and trunc and streams the bytes in. The "appended" and "replaced by rename" changes in StaleFileNeverShowsOldFigures, the add lambda in GrownLogAddsOnlyItsNewRecordsAndAnswersAsParsed, and the appends in ColumnWidensWhenTheLogGrows, LogReadInSegmentsAnswersAsParsedWhole and ChecksumTakenWhileReadingLetsTheGrownLogAppend all build a temporary ofstream and shift text into it. In every case the stream's state is thrown away. A failed open, a short write or a failing flush at destruction goes unnoticed.

That matters more here than in most tests, because these tests are about staleness and growth. A grown log that silently did not grow looks to the store exactly like an unchanged log. The later assertions, such as the expectation that columnFileAppends grows by 1 or that reopen matches parsedAnswers, would then fail in a way that points at the store instead of at the test setup. A replace-by-rename whose new file was never written could even hide the very bug the test is meant to catch.

The shared test header is getting a helper, WriteBytes(path, text, append). It opens a binary ofstream with app or trunc, writes, closes explicitly, and throws std::runtime_error naming the path if the stream is bad afterwards. Closing explicitly before the check is the point: a temporary stream flushes in its destructor, where errors cannot be seen. TempDir::write uses it too, so every file the tests create goes through one checked path. I will route all the writes in this file through it instead of adding a stream-state check at each call site, which would repeat the same four lines seven times and be easy to forget next time.

writeInPlace needs care. Its comment and the "same size, same inode and the same modification time" case depend on the file keeping its inode. Opening an ofstream with trunc on an existing path truncates that same file rather than creating a new one, so the inode stays, just as with the old fstream using in, out and trunc. I will keep the function as a thin wrapper with a comment saying it keeps the same inode with other bytes, so the intent stays readable at the call sites. The mtime handling in that case presumably lives elsewhere in the test and should not be affected, but it is worth a quick look.

The append cases pass true. The rename case writes p + ".new" in trunc mode and then renames it over p, as before. The truncation case uses fs::resize_file and stays as is, since that already throws on failure. I should also check whether other test files still use bare ofstream writes that would benefit from the helper.

No new test is needed for the helper itself. What the existing tests must keep showing is that the appended, truncated, renamed and in-place changes still produce the same observable outcomes: old figures are never shown, and grown logs append exactly once where expected. The difference is that a broken setup now throws at the write and names the file.